A design that opens held by a rule cannot switch units in Project Settings. The OK is refused as if the design broke a new rule or could not be saved, though only the rule it already breaks still stands. Such an OK should be taken, while an OK that breaks any other rule is still refused.

A held design keeps the reason string from RuleBreakOf, and the checks accept an OK only when the new fault matches it exactly. In RunInputDialog, AnalyseOrHold returns a reason, and if it differs from `standing` the OK is refused. In ProjectSettingsFault, a held design probably fails WriteDesign with an ArchiveError and is refused. The reason is worded in the current m_nUnits, so after a switch to metric the same Pjack rule reads in kN and MPa rather than kip. The strings no longer match, and an unchanged rule looks like a new one.

I plan to add `BreaksRule(reason, units)` on CKordelDoc. It sets m_nUnits to the units the rule was held in, calls RuleBreakOf, puts the shown units back, and compares the reasons. This reuses the existing string comparison without adding a separate rule identity. The method is non-const because it writes m_nUnits for a moment. ProjectSettingsFault captures the standing break before applying the settings and only reports the save failure if the old rule no longer stands. RunInputDialog treats `why` as `standing` when BreaksRule confirms the rule under `before.inputs->m_nUnits`, but only for RulesAsked::Always.

Tests should check two things. A Materials OK with f'ci above f'c is refused with one message, the bytes and the held line are unchanged, and the document stays unmodified. A switch to metric is taken with no messages, and the held line is reworded in kN.